The `times` map initializer in the overlay figures test, in `StockSideCountsTwoTimesEtfsTwiceAndIsNeverGuessed`, is wrapped differently from how the project's formatter lays it out. Reflow it so it matches the formatter and format checks stop flagging it. No behaviour change is wanted.

The test builds a `std::map<std::string, int>` named `times` that gives each ticker code a count, either 1 or 2. It then checks the engine's view against that map. The initializer currently breaks after every fourth pair, so it runs over three lines. The formatter probably allows a longer column limit than whoever wrapped it by hand assumed, and would pack five pairs onto the first line and four onto the second. Because of that mismatch, any run of the formatter rewrites the lines and creates noise in unrelated work.

I will only move whitespace. All nine entries stay exactly as they are, with the same keys, the same values and the same order. Since the map's contents don't change, the assertions that follow still compare against the same data. I won't restructure the data or split it out, because the only goal is to match the formatter. The test's outcome should be unchanged, so no new test is needed.